The media screens and their child views (movie, photo, music, the media view, progress bar, play panel, contrast view and thumbnail cells) each hold a reference-counted media model through a raw pointer and pair AddRef and Release by hand. That is easy to get wrong. One missed Release leaks the model, and one extra Release frees it while a screen still uses it. The goal is for every holder of a model to own its reference automatically, so the count stays balanced on every path without manual bookkeeping. Screen behaviour should not change.

In CMovieSheet, BuildOnce asks GetMovieModel for the model and stores the result in the raw member m_pModel. The comment there calls it "the screen's reference, released when the screen goes". Every later use casts that raw pointer with dynamic_cast, either to CMediaFileModel to reach the record payload in GetKept and PutKept, or to CMovieModel for the picture mode and capture. BuildOnce also casts it to IxMediaViewServices and calls SystemStart on it. Keeping the count right depends on the sheet's teardown remembering to release it. The sibling screens and views follow the same pattern, each with its own hand-written Release and, in some, an AddRef.

I plan to make the member an owning reference holder, the same one the other screens switch to, and let it release the model on destruction. GetMovieModel already hands back a counted reference; the contrast view used to Release what it got from it. So the sheet should adopt that pointer rather than add a count of its own. Sharing it would leave one reference that never gets released. The progress bar and play panel are the opposite case: they AddRef'd a model passed in by their caller, so they share. CMediaView released its model in the destructor without ever taking a reference, so it adopts. Choosing wrongly in any of these cases either leaks the model or frees it early.

Because the holder is not a raw pointer, each dynamic_cast has to go through Get(). The null checks such as "if (m_pModel)" and the call to SystemStart should keep working if the holder converts to bool and forwards the arrow operator, which I need to confirm. m_pServices stays a raw alias into the same object, which is fine because it lives no longer than m_pModel. Wherever CMovieSheet currently releases the model by hand, that Release has to go, or the model is released twice. The header declaring the member needs the new type and the include.

A test should build and tear down each screen and check that the model's count returns to its starting value, and that the model is destroyed exactly once. It should also cover the path where GetMovieModel returns null: the sheet must skip SystemStart, and GetKept must fall back to MOV_VIDEOPAGE.